The yield-surface normal used by the plastic strain correction is computed inside `correctPlasticStrain`, tied to that function's local state. It cannot be called or checked separately. We want the normal computation to be self-contained, so it can be reused and tested directly for a given input, selected surface and stress point. It should keep the von Mises shear handling and the normalisation guard. The numbers it produces, and so the behaviour of the correction loop, must stay exactly as they are today.

Today `correctPlasticStrain` defines a lambda, `normalAt`, that captures `in` and the working array `xi` by reference. It takes the selected surface and an output array. It picks a step `h` of 1e-5 times `norm9(xi)` and takes central differences of the yield function in each of the nine components. When the selected surface is von Mises and `in.vonMises` is set, it builds a `ShearShiftedYield` from `xi` and `in` and uses that for the off-diagonal entries (`m % 4 != 0`). Every other component goes through `evaluatePlasticity` in mode 2 on a copy of `xi` shifted by plus and minus `h`. Each difference is divided by 2e-5, and the result is normalised only when its length is at least 1e-50.

The trouble is that the lambda is only reachable from inside the correction loop. It leans on whatever `xi` happens to hold at the moment it is called. To exercise it in isolation I would have to drive the whole correction. I want to turn it into a free function in an anonymous namespace, placed after `evaluatePlasticity` so that function is already declared. It will take `in`, the selected surface, `xi` and the output array. The hidden capture of `xi` then becomes an explicit argument. At the single call site in the loop I pass `xi` and `n` exactly as the lambda saw them. That keeps the data flow identical, because `xi` is refreshed before that point just as it is now.

I could instead leave the lambda and add a thin wrapper, or make the function a member of some class. But the lambda uses nothing beyond `in` and `xi`. A plain function with those as parameters is the smallest honest interface, and the anonymous namespace keeps it internal. The signature takes `const PlasticityInput&`, while `correctPlasticStrain` holds a non-const reference. `evaluatePlasticity` already accepts a const reference. I still need to confirm that `ShearShiftedYield`'s constructor accepts a const input. If it does not, this will not compile and I'll adjust that constructor rather than loosen the new function's signature.

The body has to move verbatim, because any change to the step, the divisor or the guard would shift converged stresses. I note that the divisor is the fixed 2e-5 rather than twice `h`. I'm not touching that here; it deserves its own look, separate from this restructuring. There are also edge cases to keep. When `xi` is all zeros, `h` is zero, every difference vanishes, the length falls below 1e-50 and the zero vector comes back unnormalised. The von Mises shortcut must apply only when both conditions hold. A non-von-Mises selection with `in.vonMises` set still goes through `evaluatePlasticity` for all nine entries.

Nothing else in the loop should need to change. The follow-up logic after the call, such as the `out.normals == 1` von Mises branch that computes a deviator from `xi`, reads `n` and `xi` the same way as before. The `std::optional` and `std::copy` uses move with the body, so the includes already present should still cover them.

A test should call the new function directly and pin down several things. A von Mises stress state should give a unit normal whose shear entries match those from `ShearShiftedYield`. A non-von-Mises surface should give entries from `evaluatePlasticity` differences. A zero `xi` should give a zero vector. Beyond that, a regression run of `correctPlasticStrain` on a few representative material points should show bit-identical stresses, iteration counts and normals, compared with before the move.